When the program saves under a file-size limit, a write that goes past the limit raises SIGXFSZ, and that kills the whole program mid-save. The wanted behaviour is for the write to fail instead. The save should then report the error and keep the earlier file, the same way it does on a full disk.

Today the save code already handles a failed write: it reports one line and leaves the earlier file in place. The tests get that behaviour only because they ignore SIGXFSZ themselves before lowering RLIMIT_FSIZE. The real program never ignores it, so the default action ends the process before the write can fail. The fix belongs in process start-up, not in each save path. Masking the signal around every write would be scattered and easy to miss. I'll add a small startProcess helper in the runner that calls signal(SIGXFSZ, SIG_IGN), and call it from both ofSetupOpenGL and ofRunApp. That way a program that skips ofSetupOpenGL is covered too. Calling it twice is harmless.

The header comments for both functions should say they set the process up this way. In the existing tests, the manual ignore can stay, with a note that it mirrors start-up. The new test has to exercise the program itself. It should run hairApp with SIGXFSZ reset to default, since an ignored signal would stay ignored across exec, and with no display and a 0-byte limit. Then it should check that the program writes its error lines and exits as a program without a window does, rather than dying from the signal.